The SMS export writes its file with its own save-file sequence, repeating logic the project probably keeps elsewhere. Exports should share the common atomic write so that a full disk or failed write never leaves a truncated file where an earlier export stood. The user should still get a clear Polish error.

Today ExportSmsFile builds the bytes through SmsFileBytes and then writes them itself with a QSaveFile. It opens the file, checks that write returned the full size, and cancels writing on a short write. It calls commit and collects errorString into reason at each failing step. The behaviour is sound, but it is a hand-rolled copy of something that belongs in one shared place. So I replace it with WriteFileAtomically(path, bytes, &reason) from xml/AtomicFile.h, and the QSaveFile include goes away. I also add a comment on why atomicity matters here: an interrupted export must never replace a good earlier file with a cut one.

On failure the result stays as before. Ok becomes false, Messages is reset to 0, and Error carries the Polish sentence with the path and the reason. That means the helper must fill reason with something readable. A test should make the write fail, for example on an unwritable target. It should check that an existing file keeps its old contents, that Ok is false with Messages 0, and that Error names the path.